The line-end index that backs the editor can tell how much extra length the line ends before a block add up to, and it can read single entries. It cannot say how many of the leading entries are display-only wraps, and it cannot hand back a run of entries in order. The new document layer needs both: wraps take a document position but stand for no character of the text, so it must skip them when mapping offsets. It also needs to copy line ends out in bulk, quickly on large files.

The index is a balanced tree with priorities, stored in a node array. Each node keeps its subtree size and the summed extraLength, and update() recomputes both. extraBefore walks from the root down and adds the left subtree and the node itself whenever the wanted count reaches past the left side. There is already a per-kind tally in m_counts, and erase reports how many wraps it removed, but nothing answers "how many wraps among the first count entries" short of calling at() on each one. Reading a range the same way costs a full descent for every entry.

I add a wraps aggregate to Node, counted in update() next to extra, and a nodeWraps helper like nodeSize and nodeExtra. wrapsBefore then has the same shape as extraBefore. When m_counts for Wrap is zero it can return at once, which is the common case for files with no long lines. For slice, I avoid calling at() in a loop. I descend once to the first wanted entry, keeping on a stack every node whose own entry and right subtree still lie ahead. Then I pop in order, pushing the left spine of each right child. Using a stack instead of recursion keeps deep trees from overflowing. count is clamped to size() minus index and to at least zero, so a request past the end gives fewer entries or none.

Because the aggregate lives in update(), every insert, erase, build and rotation that calls it keeps wraps correct. I still need to check that each path that changes a node's end calls update(). Tests should compare wrapsBefore with a linear count over at() for every prefix, after mixed inserts and erases. They should also check that slice matches at() at index 0, in the middle and near the end, including counts that run past size().